The plant input record carries only the few form values that the configuration rules keep, the condenser temperature difference and the indirect-plant flag. The hourly year simulation, the MEPS minimum-efficiency test and the back-calculation from a known annual consumption also need many other form entries. These include the use temperature, fan and pump powers, the heat-recovery and free-cooling settings, energy price, CO2 factor, the target kWh, the control and condenser choices, and the defrost kind. Those computations should receive every input they read from this record, so they can run without reaching back into the form.

Today PlantInputs ends with dtVerfl_Wert and Indirekt_Anlage, the two form variables the configuration rules keep. The year simulation, the MEPS check and the back-calculation read a much wider set of controls: text boxes for temperatures, fan and pump powers, heat-recovery loads, the free-cooling heat exchanger, prices and emission factors, and the kWh target. They also read combo boxes for temperature range, evaporator dT, fan and pump control, condenser type, room and cooling-water temperature, plus check boxes and option buttons. To make those routines depend only on the record, each of these inputs needs a field there. The state struct is growing its result fields (kWh_FreeC, WRG shares, COP_min/max, MEPS_Wert, Eff_Wert) alongside, so the inputs side has to match.

I keep the text and combo entries as std::string rather than parsing them into doubles here, because the routines read them "as numbers" with the form's own conversion rules. Empty or non-numeric text then behaves as it does when read from the control, and the parsing stays in one place. Check boxes stay std::int16_t, on at value 1, since that is how the code tests them. Option buttons become bool. The defrost options are separate bools rather than one enum, so that "none selected" can still mean electric defrost, as the comment states. Abtau_Art in the state gets derived from them. HeißGAbt becomes HeissGAbt because of the identifier.

Callers that fill PlantInputs from the form must now copy every new field, and the routines must switch to reading them. That wiring still needs a look. A test should fill the record with known values and check the annual figures, the MEPS result and the back-calculation. It should cover no defrost option selected, which must map to electric, and empty text boxes.